Several tools each work out a file's lowercased extension with their own copy of the code, and the copies follow slightly different rules. The bench tool's JPEG check is one of them. All of them should share one rule, so every tool agrees on what counts as a .jpg or .jpeg file.

Today `IsJpeg` takes everything after the last dot in the whole path and lowercases it. It never checks whether a slash comes after that dot, so a dot in a folder name can be taken as the extension. The photo maker and the saver copies do check for a slash. The document runner's `LowerExtension` uses `std::filesystem::path::extension` instead, which may treat names such as ".jpg" differently. These are small differences, but they mean the tools can disagree about the same path. Patching `IsJpeg` to match one of the other copies would keep four copies that can drift apart again. So I am moving all of them onto one shared `kestrow::files::LowerExtension` in files/Extension.h. `IsJpeg` will keep only its comparison against "jpg" and "jpeg".

Tests on the shared function should cover uppercase extensions, a path with no dot, a dot inside a folder name followed by a name without a dot, and a hidden file such as ".jpg". Those cases pin down the one rule every caller now inherits. After the move, I still need to check whether this file uses `std::tolower` or `<cctype>` anywhere else.